The code in this library's headers and sources does not follow one formatting style. Access specifiers such as public, private and protected sit flush at column zero. Many short functions, accessors and throw helpers are crammed onto one long line, and some of those lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, and it gets in the way of running an automatic formatter in CI. The code should be brought to a single consistent layout, with no change in behaviour, messages or interfaces.

Right now this header lays out its classes in two ways. TStringList, TStream, TMemoryStream, TStringStream, TFileStream and the TObjectList template all put public:, protected: and private: at column zero. A few bodies are packed onto one line. TStringList::Assign copies FItems and, when FSorted is set, calls Sort(), all on one line. TObjectList's OutOfRange helper throws SysUtils::EArgumentOutOfRangeException with "Argument out of range" on a single long line. Other one-line accessors, such as begin(), end(), DataString() and FileName(), are short enough to leave alone.

The real need is a formatter pass. The project should reach a state where the formatter's output is the source of truth. The settings I'm applying indent access specifiers by one space and cap the column width. Under that cap, a function body that holds more than one statement, or that is too long, gets broken into a braced block. Single short statements that fit can stay on one line in a header. In the matching sources, the formatter also expands free functions like RaiseSortedListError and IsBlankOrControl, along with members such as DelimitedText, CommaText, LoadFromStream and SaveToStream.

I could hand-edit only the lines that look worst, but that would leave the tree half-formatted. The next automated run would then produce its own churn. It is better to let the formatter touch every file at once: the string list and stream sources, the currency code, and the GUID and interface headers. That way the later history stays clean. I am not renaming anything, reordering members or changing the comments that document error texts. Those comments describe messages such as "List index out of bounds (%d)", "Stream read error" and "Cannot open file" and must stay accurate.

The edge cases here are about meaning, not layout. Assign has to keep its order: it copies first and then sorts only when FSorted is set. The if statement inside it must still guard only the Sort() call. OutOfRange must keep [[noreturn]] and the exact exception type and text. CheckIndex does not rely on that for its return, since it is a void function and has nothing to return after calling it. In the interfaces header, the formatter rewraps the requires clause on the TIntfPtr converting constructor. I will check that it still constrains that constructor and still compiles. The same goes for the split fmt::format call in GUIDToString, where the argument order must not change.

Nothing else should need to change by hand. Whatever formatter configuration drives this probably belongs in the repository, and adding a CI check would keep things from drifting. Both of those still need a look. Any code that matches on exception message strings stays correct, because no literal changes.

For tests, the existing suite should pass unchanged, and the build should produce the same behaviour. The cases worth pinning down cover the paths whose bodies were reshaped. Assign on a sorted TStringList should leave the result sorted, and on an unsorted list it should keep the source order. An out-of-range TObjectList index should raise EArgumentOutOfRangeException with "Argument out of range". TStringList::Insert past Count() should raise "List index out of bounds". A malformed GUID string should still raise EConvertError with "is not a valid GUID value".